The effect-slot fuzzer no longer matches the effect runtime. The runtime now runs only built-in effects: a plug-in slot's state stays inactive because the engine runs plug-ins itself, and the per-slot wrappers that carried a plug-in record and scratch are gone. The harness still drives the old plug-in path and wrapper fields, so it no longer builds. It should again exercise the runtime the way the engine uses it. A track of several linked channels should get one insertion state per channel, each checked to hold no memory after release. The system side should keep its bus and own-pair runs.

Today the insertion branch sets up one state, on channel 0 of track 0. It runs that channel through ProcessIEBlock. When the slot reports the plug-in run mode via IERun and there is more than one channel, it also calls ProcessIEPlugin across all channels. After the silent tail block it frees the state and checks State.Buffer on the wrapper. The system branch builds its own SESlot and sets it up straight from the slot record. It calls ProcessSEBlock with an explicit channel count of 2, then checks State.Buffer and State.Buffer2 on the bus states and on its own.

The runtime header no longer has IESlot, SESlot, ProcessIEPlugin or the plug-in arms of the per-slot routines. The state accessors now hand back the bare TIEState and TSEState, so the fields are plain Buffer and Buffer2. The free ProcessSEBlock works on a pair and takes no channel count. SetupSE takes the built-in view of the record, which SettingOf produces. None of the old calls survive that, so the harness has to follow. The thread test and the benchmark already drop their plug-in paths in the same way.

Most of it is mechanical, but the insertion side loses coverage once ProcessIEPlugin goes. The multi-channel case was the plug-in serving every linked channel at once. Running channel 0 alone would drop what the channels byte says. What the engine does with a linked track is keep one insertion state per channel. So I set up states.SetupIE(c, 0, slot) for every channel, run each channel through its own state in every block, and free each one afterwards. I abort if any Track(c, 0)->Buffer is still set. A plug-in type code coming from the input now simply lands on an inactive state. The thread test guards such calls with IEActive, so I should check that ProcessIEBlock on an inactive state does nothing harmful rather than assume it. I keep the silent, not-running tail block on channel 0 only, as before. The header comment must change accordingly: a state per linked channel, the tail case only for the insertion slot, and then everything released.

On the system side the bus path through ProcessSESlot stays as it is. For the own state I declare a TSEState, take the context once into a const local, and reuse it for set-up and every block. That also keeps the set-up and the blocks on the same rate and channel values. The bus loop over every pair in EffectStates::kPairs still checks both buffers after FreeSE, and the own state gets the same check after tw::FreeSE.

The fuzzer should pin down three things. No type code, plug-in included, may crash or read or write outside its buffers across whole blocks, a partial block and the tail. Every per-channel insertion state and every pair state must hold no buffer after release. Odd channel counts on the bus must still keep the last pair within bounds.